The reply helper class still packs several multi-statement member functions onto one line: CaptureMouse, ReleaseMouseCapture and ClearUserFocus. SetUserFocus, right beside them, already uses the expanded brace style. The header should follow the project's formatting convention, so that it matches the rest of the codebase and survives the automated formatting pass without churn. Behaviour must not change.

Right now CaptureMouse, ReleaseMouseCapture and ClearUserFocus each put two or more statements inside braces on a single line. SetUserFocus uses one statement per line with its braces on their own lines. The mix looks like hand-written code that predates the formatter settings now in use. Other headers in the project are getting the same treatment: slot setters, shared-pointer operators and array accessors get one statement per line, and single-expression getters stay on one line. So the rule seems to be to expand a body only when it holds more than one statement. I'll apply that rule here. PreventThrottling and the one-line getters such as GetMouseCaptor and IsEventHandled stay as they are.

This is whitespace only. Each function keeps its signature, default arguments, statement order and return of *this. ClearUserFocus still resets FocusRecipient, sets bSetUserFocus and sets FocusCause to Cleared, in that order. No test needs to change. The one thing to confirm is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further edits.